Streamed SWF audio that is encoded as Nellymoser (any of its variants) or Speex plays as silence today, because stream blocks in those formats are not decoded. Movies with voice narration or speech streams lose their audio. Such streams should decode and play at the sample rate and channel count the format implies.

Right now StreamSoundDecoder::decodeBlock handles ADPCM-style and MP3 blocks. Any other format, the speech codecs included, falls into the default branch and returns false. sampleRate() and channels() also trust format_.rate and format_.stereo whenever there is no MP3 decoder. That is wrong for the speech formats. Nellymoser16k and Speex run at 16000, Nellymoser8k runs at 8000, and all of them are mono. Plain Nellymoser uses the header rate. The sound module already gets speechSampleRate and makeSpeechDecoder for event sounds, so I'll reuse those here instead of repeating the rate table.

The decoder has to carry state from block to block, so I'll create it lazily on the first block and keep it in speech_. If creation fails, I set speechMissing_. Without that flag, every block would try again to build a decoder that isn't available. Tests should pin the reported rate and channels for each variant. They should also check that decodeBlock returns false cleanly when no decoder can be created, and that consecutive blocks decode through the same decoder.